The object creater hands back an untyped pointer for whatever class name it is given, so a caller that asks for a class under the wrong interface gets an object it then casts blindly, and the result is undefined behaviour with no hint of what went wrong. Creation should only succeed when the caller asks for the class as the interface it was registered under. A mismatch or a missing name should fail cleanly and leave a message in the error log that names the class and both interfaces.

Today Create takes only a class name, looks it up in classes_ under the lock, and calls the stored factory. RegisterClass stores the factory together with loading_, so the plug-in that owns it is known. Nothing records which interface the factory's pointer actually points to. A plug-in's factory probably casts to its own interface before returning void*, and the caller casts back to whatever it expects. If those two types differ, the pointer is wrong with no warning.

I want to record an interface name next to each factory in ClassEntry and make Create take the interface name the caller expects. Create returns nullptr when the names differ. I'll compare by string rather than by type_info, because the factory crosses a shared-library boundary, where RTTI identity is unreliable. An unknown class still returns nullptr quietly, as now. Null names and a mismatch each write a CErrorLog message. RegisterClass with a null factory still means unregister, so the interface name may be null only in that case.

ErrorLog moves to sdk/base, so every include changes, including this file's. Plug-ins should register through a typed helper, and the test plug-in uses RegisterClassAs, so callers never spell interface names by hand. Call sites of Create probably want a matching typed wrapper, and they still need a look. Tests should cover a matching create returning the object, a mismatched interface returning nullptr, null names being rejected, and unregistering with a null factory still working.